Reading a Code 128 character costs an integer division for each of its four edge distances, and characters are read at nearly every element while the probes look for a symbol. This slows scanning. The character read should be cheaper and should accept and reject exactly as it does today.

Today c128_decode_char turns each pair of adjacent widths into modules as (pair - o) / m + 2. It rejects the character unless that lands in 2 to 7. The helper small_quotient, added alongside, gives the truncated quotient by counting the multiples of m that q reaches, and returns -1 outside [0, n). I call it with n = 6 and add 2 to the result. That matches the accepted range and drops the divide without adding a separate range check. A lookup table is not an option because m varies. Rounding differently would change which characters decode.

The tricky case is pair - o lying in (-m, 0). Division truncates it to 0, so the distance reads as 2 modules and is accepted. The helper deliberately accepts that case too. Anything at or below -m, or at or above 6m, is rejected as before. A test should compare the old expression with the new one across m and pair, including both boundaries.